The shut-down kill test never exercises a kill that lands between the replacing of the terminal file and the register file. Every session saves the same devices, and registers describe themselves identically each time, so the two files always match in length and such a kill cannot be told apart from a clean one. I want the killed sessions to change the number of devices. A mismatched pair must then be caught at the next start: registers reset with a warning and the old register file kept aside. The summary should report how often this happened.

Today the child started with --child loads the settings folder, prints how many devices it has and "closing", and then optionally arms a kill. Every session carries the same devices, and registers describe themselves the same in every session. So the register file is the same bytes whether or not the save reached it, and Checker::check asserts exactly that: it fails with "the register file changed" whenever the registers differ from before. It keeps a single device count, used for the loaded session and for both files. That means a kill after the terminal file is replaced but before the register file is replaced leaves a pair that looks perfectly consistent. The application's handling of a mismatched pair, resetting registers with "Настройки ККТ сброшены" and keeping the old file aside, is never reached by this test.

To make that window observable I give the child an --add-device argument. After the device count is printed and before "closing", it creates one more paycard terminal and one more register, runs setUpDevice on each, adds them to their lists, and adds a combo entry tagged with the run's tag plus "-new". The additions happen before "closing" is printed, and the kill timer is armed only after that, so the new devices always exist when shut-down begins. That gives every killed session one device more to write, and a kill between the two replacements leaves files of different lengths. I could instead try to make registers describe themselves differently per session, but changing their number is what the start-up's mismatch detection keys on, so adding a device tests the real path.

Checker now needs two counts, one for terminals and one for registers, both starting at the given number. Before a session they describe the files it loaded. The session must report the terminal count as loaded. It must show the reset warning exactly when the two counts differ. When it resets, the newest copy beside the register file must hold the registers as they were before the session; I take the last entry of filesBeside and should confirm it is ordered so that the last is the newest. After the session, each file must load whole. It must hold the grown count if it was rewritten, or its old count otherwise. The "register file changed" complaint only applies when nothing was added and nothing was reset. The tagged count of a rewritten terminal file must match the grown count. At the end, both counts are set from what the files now hold, so the next run starts from reality. A split() helper says whether they differ.

The kill loop passes --add-device and true to check, and counts how often the pair ends up split. Later phases, such as the disk-full runs, assume a matched pair. So if the loop ends split, I run one more plain session, without --add-device, through the checker. It must reset and save, and the pair comes back to one length. The summary line gains the split count, phrased as kills between the replacing of the two files, with registers kept aside at the next start.

Edge cases: a kill before either file is replaced leaves both at the old counts. A kill after both are replaced leaves both grown. A kill mid-write of either file should still leave the previous file whole, with a stray temporary. A split run followed by another killed run must still expect the reset on that next start, whatever it then manages to save. That is why the expected register count falls back to the carried-over register count, not the terminal count.

The shutDownDevices side only becomes tidier. savePaycard and saveFptr turn const, and the unchanged case is folded into the append conditions, with no change in what is written. The test must pin down that a split is always detected and reset with the old registers kept aside, and that no split ever goes unnoticed.